Shrinking a large JPEG during batch resize still decodes it through the general image library, which is steered towards a reduced scale only by a size hint packed into its load flags. The JPEG image class, which already decodes at fixed fractions, has no way to ask for the smallest scale that still covers a wanted size. I want that ability in the JPEG image class itself, giving a 32-bit picture that is never smaller than the wanted size in either direction. I also want confirmation that 32-bit bitmaps, once encoded to JPEG, keep their colours.

Today `TCopyWorker::LoadPicture` reads the frame size with `JpegFrameSize`, works out a target with `CalcNewSize` and passes it to `JpegReducedLoadFlags`. That function gets a denominator from `jpegcodec::ReducedScaleDenom`, divides the longer edge by it and puts the result in the upper 16 bits of `JPEG_DEFAULT`. It falls back to plain `JPEG_DEFAULT` when d is 1 or when longer / d is zero or above 0x7FFF. This rests on the library choosing the largest of 8, 4 and 2 whose ratio to the hint is at least d. So we compute the scale, encode it as a hint, and trust the library to decode the hint back into the same scale. The old test shows how roundabout this is: it can't read d directly, so it guesses "full" or "eighth" from the output width.

We already have our own codec and `TJpegImage`, which can decode at 1/2, 1/4 and 1/8 (`ToScaledBitmap`). So the cleaner fix is a reduced decode on `TJpegImage` that calls `ReducedScaleDenom` itself and returns a `Format_RGB32` image. With that in place, `JpegReducedLoadFlags` and its declaration can go. `LoadPicture` becomes a plain `JPEG_DEFAULT` load, and the header lookup no longer needs to run there. The original size then comes from `Picture_.GetWidth()` and `GetHeight()` after loading instead of from an out-parameter. The JPEG branch in `Make`, which already hands off to `MakeFromJpeg`, is probably where the reduced decode gets used. I still need to check that the codec's scaled output size really is the rounded-up width.

Some edge cases matter. At 1/8 nothing smaller exists, so "the next scale would be too small" can't be checked there. Rounding is a ceiling, so 1001 at d = 4 gives 251, not 250. That is why the pairs 250/166 and 251/167 sit on either side of a boundary. Portrait and landscape swaps, a near-full request like 803x601 to 800x598, and a tiny 33x17 image all need cases.

The old test in the bitmap suite moves into the JPEG test file. For each case it should check that the output is RGB32 and at least the wanted width and height. It should check that the width is exactly (W + d − 1) / d for the d from `ReducedScaleDenom`. Unless d is 8, it should also check that decoding at 2d would fall below the wanted size in one direction. Fixture files are written once per size under `Dir`. The test that checks the remaining bytes-loader detects the format is renamed to `ImageFromBytes`. Separately, I'm adding a round-trip test: an RGB32 bitmap filled with one colour is assigned, encoded, decoded again, and its centre pixel must be within 4 of the original on each channel.